Importing a disc image or game folder that lies inside Pellamy's own support folders (the mount point, the unpacking or staging folder, or the previous installation) can destroy the source. The import clears those folders before reading from them. A data folder that contains the support directory gets copied into itself without end. Imports like these should fail up front with a clear message.

Today the import calls FileTree::remove on the mount point, on its ".tmp" unpacking folder and on the staging folder before it fills them. Nothing checks whether the source lives under one of them. To guard against this, the callers need to ask whether one path lies at or below another. A plain string prefix test is wrong twice over: "/a/bc" would count as inside "/a/b", and symbolic links would go unnoticed. So I am adding a helper beside copy() in the file-tree code. It makes both paths absolute, resolves them with fs::weakly_canonical so that folders not yet created still compare, and falls back to lexically_normal if resolving fails. It then walks the components pairwise. An empty final component from a trailing separator counts as the end of the folder.

The model then calls it before anything is removed. In mountImage the computation of unpacking moves up so that it can be checked too. Tests should pin down the sibling-prefix case, a trailing separator, the same path, a path reached through a symlink, and a folder that does not exist yet.